The test helpers do not follow the project's naming convention. The scripted message-box double exposes its record of displayed boxes through a lower-case `shown()` accessor, and the sandbox-directory helper does the same with `path()` and `file()`. Every other method in the codebase, including `LastText()` on the same message-box double, is PascalCase. The helpers should be renamed to `Shown()`, `Path()` and `File()` so that tests read consistently. Test behaviour must not change.

Right now the tests call `boxes.shown()` to get the list of displayed message boxes. They use it to check whether the list is empty, to read its size, and to inspect the `caption`, `text` and `icon` of `last()`, `first()` or an indexed entry. Right next to those calls they use `boxes.LastText()`, which is already PascalCase, so the mismatch is obvious inside a single assertion block. The sandbox directory helper has the same problem with `path()` and `file()`. This is a pure rename. I will not keep lower-case aliases or forwarding wrappers. Dropping the old names entirely means any call site I miss fails to compile, and that is the check I want.

In this image download test file, the only sites are the `boxes.shown()` calls. These are the emptiness checks after line reassembly and after the leading-garbage test, and the caption and count checks in the backup-patient refusal test. The expected values stay exactly the same: caption "Alert" and a count of 2. The same rename also has to reach the connection, upload-list, patient-store, select-patient and picture-holder tests, including the `m_boxes` and `m_dir` members, plus the helper headers themselves. The helper definitions still need a look to confirm that nothing else, such as a Qt-style interface, depends on the lower-case names. No new test is needed. Getting the whole suite compiling and passing unchanged is what shows the rename is complete.